Every benchmark file works out a bitmap's pixel count for megapixel throughput on its own, through local helpers like PhotoPixels or Pixels. I want one shared way to report throughput straight from a bitmap, so the files stop duplicating this and cannot drift apart.

In the encode/decode benchmarks, an anonymous-namespace helper PhotoPixels multiplies Photo().width() by Photo().height() as a long long. Its result goes to CountMegapixels after the Encode and Decode loops. The other benchmark files repeat the same arithmetic under other names, so the count is copied in several places. Letting CountMegapixels take a Bitmap directly puts the width-times-height widening in one place in the shared bench support. Call sites can then pass the bitmap they actually measured. I keep the integer form, because some callers, such as the preview benchmark passing 198 * 198, give a fixed count and not a bitmap.

In Encode I pass the local photo reference that is already there. Decode has no such local, so it passes Photo(), which the old helper also used. The Bitmap overload in the shared header still needs checking to confirm it computes the same 64-bit product. A test should confirm that the reported megapixel counters are unchanged for both benchmarks.